When the test harness snapshots the desktop's menu state and a command from menuItemCommands() has no matching menu item, it dereferences an empty optional and the test run crashes. It should report a readable test failure naming the missing command and carry on building the snapshot.

Today the snapshot loop in Play takes each command from menuItemCommands(), dereferences the result of desktop_.menuItem(command) straight away, and then reads enabled and checked to build the "greyed" and "checked" entries. menuItem returns an optional. If a command has no menu item, for example when the menu layout and the command list drift apart, that dereference is undefined behaviour. The likely outcome is a crash, or garbage state and no useful message.

I'll keep the optional and check it. If it is empty, I record ADD_FAILURE() with the command number and skip that command. I'm using a non-fatal failure rather than ASSERT because this helper builds a map, and a fatal assertion returning early would leave a half-built snapshot. Non-fatal also lets every missing item be reported in one run. A test should remove a menu item for a listed command and confirm the run reports "no menu item" with that command and does not crash.